The directory chooser always lets the user type a folder that does not exist. That is right for adding a wallpaper or folder, where the caller then creates it. It is wrong when pointing at the existing swap-file location, where only real folders should be choosable and none created.

Today FileDialogRequest carries only a title, a filter and an initial folder. The ChooseDirectory comment promises one behaviour for every caller: the user may also type a folder path that does not exist. Callers that need an existing directory, like the swap-file check behind Button18, cannot ask for anything stricter. So the dialog offers a choice those callers will only reject afterwards. I will add a boolean to the request that defaults to false, meaning existing folders only and nothing created. I prefer this to a second virtual method because the request struct already carries the per-call options, and a field keeps the interface small. The default needs care: every caller that accepts new folders has to opt in.

The comment on ChooseDirectory should point to the field instead of restating the rule. The real dialog implementations still need a look so they honour the flag. The wallpaper-and-folder path that offers to create the typed folder has to set it. The tests should confirm that the fake dialog records the flag as set when folders are added and as unset for the swap-file chooser.